Sending a file or a folder to another logged-in user does not move any bytes today. The multi-channel connection manager only keeps channel sets in a map and logs each transport step it is asked for. No channel is ever built, and the connection to the front server is never made. Two hosts should be able to transfer a file and a nested folder and have them arrive byte-identical, over the direct path between peers. The manager should report a channel's path code correctly, because that code shows up in the finished notification.

Right now CConnMxChanMan is a placeholder. CreateNewMxChan4Uid puts a CMxChanMan into one map keyed on (peer, role). Every transport step calls Step, which logs the step name and appends it to steps_. The only result anyone can observe is that string vector. GetMxChanLanState4Uid promises the path code of a ready LAN channel and 255 while there is none, but nothing ever gets ready. The MxChanOwner interface lives inside this header and has only DeferMxChanMan. That is not enough for a real channel set, which needs the task manager, the front address, the relay accounts, the carrier, and a way to send reports and IM packets.

I'm moving MxChanOwner into its own header, mx_chan_owner.h, so that the channel sets and this manager can both depend on it. P2PUiImp then implements the wider interface: MxTaskMan, MxReportTransferFinished, GetFrontAddress, RelayAccount, SendReport and Carrier. Its existing SendToImServer, GetBridgeByLbs and SetTransmitFileErrorNoteName become overrides. I could have had each channel set reach back into the service on its own, but then every transport piece would depend on the whole service. One narrow owner interface keeps the transports testable.

The single map becomes senderSets_ and receiverSets_, both keyed by peer uid, and a setsOf(role) helper picks one: role nonzero means sender. A split per role reads more clearly than a pair key, and it lets the sending side be handled on its own. When CreateNewMxChan4Uid makes a new sending set, it starts that set at once through a private StartMxChanMainProcess. That step brings up the direct path, a bridge and a linkd, one per channel. If a set for (peer, role) already exists, the call must not create or restart one. A receiving set waits instead of starting.

The manager also gains a real TT connection. CreateMxChanMainTTConn builds it and the new DeleteMxChanMainTTConn tears it down. It is a UDTConnection pointer that ttConn() exposes and that the out-of-line destructor must release. Its feedback arrives through OnStrandTTConnFeedback. TTBroadcastStrandTransmitState takes its record by const reference and sends task-level states, meaning a task is gone or a task's torrent table, over that connection. A WinDataHandler dispatcher_ member is added and the constructor becomes non-default; the new constructor is where it gets set up. Everything still runs on the host thread.

The LAN state contract becomes concrete. It returns 50 while a ready main channel of the peer's set is on the LAN, 51 otherwise, and 255 when there is no set at all. The steps() accessor goes away, so any test that checked recorded step names has to be rewritten against real behaviour.

The test should run two host children against a loopback front server, an LBS server and a public-address answerer. It sets CHATCORE_P2P_LOCAL_IPS to 127.0.0.1 so that the direct path counts as WAN. For UDT masks 0 and 2 it sends a 5 MiB random file and a folder with a nested subdirectory. On both sides it waits for Ready, then p2p-finished with pathcode=51, then Finish, and removes each task before the next one starts. Finally it compares the received contents byte for byte with the originals.